The copy tests for oil tables and the black-oil model repeat themselves. Every table is filled in two steps, rows first and then the values of its own kind, and a missed second step quietly leaves a table half-filled. The plain oil-table test checks the same two-level transfer that the compressible test already walks through. The black-oil model test makes water properties on the source but never checks what a freshly made target's water ends up holding. The tests should be shorter, fill every table completely, and pin down that made water gets the source's six numbers and otherwise keeps its own defaults.

Today the file has two tests that record the two-level transfer. OilTableCopy copies a RecordingOilTable as a plain IOilTable with two rows of two and zero entries. CompressibleOilTableCopy copies a table with two rows of one and zero entries, and its log shows the per-row compressibility and viscosibility pairs first, then the same two-level transfer again. In most places a table is prepared, the test calls fill and then fillExtras with a seed. In the black-oil model test that turns each table given extras into a named local, so it can be passed twice. The water properties are made on the source but left at their defaults, and nothing is asserted about the target's water.

The duplication comes from fill and fillExtras being separate. The shared helpers now have fill end by calling fillExtras(t, seed), so a single fill gives a table its rows, surface density and kind-specific values. With that, every follow-up fillExtras call here is redundant and can go. In the two-level "rows only" check the seeds stay apart (100 and 200), so dropping the explicit 500 and 600 extras seeds should not weaken what the before-snapshot proves. The black-oil test collapses to one fill per made table, and `held` becomes a snapshot of `*target.getOilTable(1)` instead of a local reference.

Rather than keep two recordings of the same sequence, I fold the plain case into the compressible one. I fill the source with {2, 0} at seed 10, so its first row has two entries and the log covers a row with more than one entry. That is the part only OilTableCopy exercised. The pairs in the expected log then follow seed 10: 10.1, 10.2, 10.2, 10.4. The undersaturated size of row 0 becomes 2, and the second entry's pressure, volume factor and viscosity appear. I extend the comment to say this transfer is the same for every oil and gas table and that each value is read, then written. Keeping a separate plain-table test would only restate that sentence. The final assertion still holds: the target keeps its kind and extras but takes the source's rows and pairs.

For water, I fill the source's water properties with a seed of 100 and sodium chloride through what is probably the shared water-fill helper. After the copy into a target that had no water, I compare its snapshot with a default StdWaterProperties snapshot that carries the source's six basic numbers. That needs the StdWaterProperties include. I still need to confirm that the water snapshot and the helper that splices six numbers into a default snapshot behave as I assume.

The edge cases are around what must not move. A made table is of the plain kind unless the source's is compressible. A held compressible table keeps only the pairs of the rows that remain. Region 4 of the source is past the count and must stay unvisited. The new water expectation also has to show that a default value, such as the salt type, is not overwritten by the source's choice of NACL, since only the six numbers transfer.

Beyond this file, the recording header and the fill helper change with it. The initial-condition test calls a different fill, for depth tables, but I should check that no other caller still applies extras twice in a way that shifts expected values.